Forms built from VB-style designs can hold many Line, Shape, Image and Label controls. Today each of them creates its own Qt child widget purely to paint a few pixels or some text. With hundreds of such decorative controls, a form ends up with hundreds of native-ish child widgets. That costs memory and paint time, and clutters hit testing. These controls never take input or focus, so they should be drawn without a widget of their own. They must look, move and repaint exactly as before when their properties change, starting with Line.

Right now Line passes a private LineView widget to the Control constructor. LineView is transparent to mouse events. Its paintEvent builds a round-capped solid pen from m_borderColor and max(1, m_borderWidth). It then draws from (m_x1, m_y1) to (m_x2, m_y2), converted to pixels and offset by the control's Left/Top, so the coordinates are local to the widget. place() sizes the control to cover both end points plus a margin for the pen, then calls widget()->update(). setBorderColor does the same. The widget carries no state beyond a pointer to its Line and does nothing except paint.

The shared Control base is gaining a lightweight constructor that takes only the holder and name. Such a control joins a layer belonging to its holder instead of owning a widget. Shape, Image and Label are moving to it at the same time. For Line, I drop LineView and the QWidget include, and call Control(holder, name). The drawing moves into a const paintLightweight(QPainter&) override. The origin becomes pixelRect().topLeft(), so the painter is probably already translated to the control's top-left by the layer. That is worth confirming, because Shape and Image paint from (0,0) with pixelRect().size() under the same assumption. The "if (!m_line) return" guard goes away, because the painter is called on the object itself.

Each widget()->update() becomes updateLook(), which probably schedules a repaint of the layer region. The old code guarded against a null widget, so I need to check that updateLook() is safe when the layer is missing, because joinLayer tolerates a null layer. Setters that call place() get their repaint through place(). I need to confirm that setBorderWidth still reaches place(), since the margin depends on width. Moving the control must also repaint both the old and the new area, and that depends on how Move works for lightweight controls.

Tests should pin down that a Line creates no child widget, and that its painted pixels match the old output for horizontal, vertical and reversed end points and for wide pens. They should also check that changing colour or end points repaints, and that hit testing through controlAt passes over lines as before, since the old widget was mouse-transparent.